The test file for the command-line tool has grown repetitive. The `list` test checks the plain-text output and the `--json` output in two separate passes that restate the same board facts. The several-instruments test builds, removes and re-reads its own report file by hand. Two data rows for choosing a board with `list --device` add little. I want these tests shorter and easier to read, with the text and JSON outputs checked against the same expectations side by side. A failure should point straight at the mismatching board, and the coverage that matters should stay.

Right now the list test runs the tool twice, once for text and once with `--json`. It checks the text run completely, with exit code, stderr message, empty stdout on error, header line and one line per board, before it even looks at the JSON run. Then it repeats the exit-code and empty-stdout checks for JSON and compares each board field with its own QCOMPARE: name, part, description, family, and a branch where an empty expected version means the JSON value must be null. Both halves describe the same boards, but the reader has to line them up by hand.

I want both runs done first, then one set of checks. Both exit codes get compared, and the stderr message is still checked on the text run only, as it is today. On failure, concatenating `text.out` and `json.out` and comparing the result to an empty QByteArray asserts in one line that neither run printed anything. On success I check the line count of 8, the header split, and the number of JSON boards. Then, in a single loop over `boardRows`, I compare each text row (the first three columns plus the version, or "no answer") next to its JSON object.

For the JSON object I build a QStringList of name, part as a number, description, family, and version, with a null version turned into the literal "null". I compare that list with `boardRows[row]` plus the expected version, which is also "null" when `versions[row]` is empty. The text row uses `mid(0, 3)` because the family column does not appear in the text table, while the JSON side uses the whole row with family included. One whole-list comparison prints both lists on failure, which says more than five separate field checks. One edge case matters: a JSON version that really is the string "null" would look the same as a missing one. I accept that because no real version string looks like that.

In the several-instruments data table I drop "list one by path" and "the only one, chosen". Selecting a board for `list` with `--device` is still covered by "list one by serial number". The single-instrument row only checked that "BOARD" appeared somewhere, which is weak, and a lone instrument listing is probably covered by the main list test. It is still worth checking that path-based `--device` selection is covered somewhere else, because this row may be the only place it is tested.

In that test's body, the code currently builds `several.json` under `dir`, removes any stale copy, passes `report=` in the simulator spec, and afterwards reads and parses the file to get `instruments`. The `report` helper probably does exactly this: it takes the simulator spec and arguments, fills in the Ran result through a pointer, and returns the parsed report object. Using it removes the file handling. The `updateMessages` lookup then becomes a chained index on the returned object. The two "restartMs=100" spec pieces stay the same, apart from the report suffix the helper appends. I need to confirm the helper's signature matches that use.

After the change, the tests should still pin down the same things: matching exit codes for both formats, silence on stdout when there is an error, the exact text header and columns, and full JSON board objects with null for boards that gave no answer. The several-instruments test should still record which instrument received update messages, compared against `updated`.